The scripted peer tool prints every frame it hears, and every system message, straight to stderr as raw bytes. Those frames carry code page 949, so Korean chat text and nicknames come out as garbage in a UTF-8 terminal. Anyone watching the peer during a manual session or a test cannot read what was said. The peer's output should show Korean text correctly in UTF-8. A test should confirm this end to end: the real server, a real client, and the peer process all running together.

Right now Peer::Handle writes each incoming frame to stderr with fprintf. It prints the command, the four-digit length and the body exactly as received. For SYST it writes the body raw as well. The bodies are code page 949, so anything other than ASCII prints as mojibake. I'll add a small Print helper that runs the text through platform::Cp949ToUtf8Lossy before writing it. It should be the lossy variant because a malformed or truncated frame must never stop the peer from logging. I'll rebuild the echoed line with protocol::MakeFrame so it stays in wire form, rather than keeping the hand-written "%s%04zu%s" format. While I'm in there, the string literals "USER", "PING", "TALL" and the rest should become wire:: constants from protocol/wire_commands.h, so the peer and the client share one spelling.

The test lives in the client session suite. It finds orvinta-peer next to the server binary: it takes the directory of ORVINTA_SERVER_BINARY, goes up one level and into tools. It fails with a clear message if the peer hasn't been built. The test starts the peer with a Korean nick and has it join lobby. Alice then logs in, opens #lobby, and waits until bot shows up in the nick list. That wait matters, because otherwise the message could arrive before the peer has entered the room. Alice then sends a chat line containing 안녕 친구, encoded to CP949 with platform::FromLocalText.

What the test must check is that the peer's stderr contains the UTF-8 bytes of that greeting. The test keeps adding to the captured output while it polls, since the output arrives in pieces. It prints the collected output on failure. At the end it terminates the peer and waits for it to exit, so no process is left behind.